A field whose field number names no column of the in-memory dataset's storage (zero, negative, or past the last column) is currently read from outside the column descriptor list. Reading such a field should instead fail with an exception, so a misconfigured field definition surfaces as a clear error rather than garbage or a crash.

Today TMemDataSet::GetFieldData takes field.FieldNo() and indexes FData->Fields() at FieldNo() - 1 without any check. The only guard is the Active/FHasCurrent early return. A field definition with FieldNo 0, a negative number, or one beyond the column count therefore reaches a descriptor that does not exist. Field numbers are 1-based, so the valid range is 1 through Fields().Count(). I'll throw an Exception ("Field number out of range") right before the descriptor lookup. Returning false would look like a blank value and hide the mistake. Putting the check in GetFieldData covers every accessor that goes through it without touching each field class.

The test builds a one-column MemQuery and opens it. It copies the real TFieldDef and overrides FieldNo with 0, 2, -1 and 1000. That covers both edges right next to the valid range and values far outside it. It then expects both AsString and IsNull to throw. IsNull probably also routes through GetFieldData, so it should hit the same check, which is worth confirming.